The View menu has an option for showing file icons in the two file lists, but there is no way to see a small picture of each file's actual content. Users want a "Thumbnails" option under View, off by default, that shows a preview of each file in both lists. Like the other View options, it should be remembered between sessions so it comes back the same way after a restart.

Right now RestoreControls reads the startup state and reapplies view options. It turns DisplayIcons1 off when the saved state asks for that, then calls DisplayIcons1Click. RememberOptions connects each toggle to StoreSettingString under a named key, such as "NativeDialogs" or "DisplayIcons", using the onOff helper. The new Thumbnails1 action needs to work the same way. On startup, if startupState_.thumbnails is set, I check the action and call Thumbnails1Click by hand. Thumbnails are off by default, so I only act when the flag is true. The save hook is a toggled connection that writes the "Thumbnails" key.

Restore runs before RememberOptions wires up the saving, so restoring should not write the setting back. I am calling the Click slot directly rather than depending on a toggled signal, which matches how DisplayIcons1 is handled. The thumbnails field in the startup state, and the code that reads "Thumbnails" into it, probably still need adding where that state is loaded. So do the menu action, the slot and the thumbnailer itself. I will also put QGroupBox and QLayout back in alphabetical order among the includes.

A test should check three things. The setting is stored as on or off when the action is toggled. A saved "on" turns the action on at the next start and applies the thumbnail view. When no setting is saved, thumbnails stay off.